The style chunk ids, the pattern-type limit and the pattern-cleaning spare are defined separately in several headers, with bare numbers like "chunk id 2" in comments. The layout facts of a style need one shared home, so the reader, writer and marker code cannot drift apart.

This header defines QDI_MAX_PATTERN_TYPE and QDI_CLEAN_SPARE next to the writer's own buffer constants. Other headers keep their own copies of the same facts: MA_PATTERN_ID_TYPE0 in the pattern header, and MA_ID_PATINFO, MA_ID_PATTERNS and the rest in MakeMarkNav.h. The records header is gaining QDI_ID_* chunk ids, the pattern-chunk-id helpers and QDI_MAX_PATTERN_TYPE, and the pattern header is gaining QDI_CLEAN_SPARE next to CleanPattern's results. So this header must drop its two definitions and include NlzdStyle/QdRecords.h. Otherwise the duplicate constexpr definitions clash as soon as both headers are included in one unit.

The values stay the same (2 and 500), so behaviour should not change. I still need to check that every user of QDI_CLEAN_SPARE here can reach the pattern header, probably through NlzdStyle.h, or add that include. I also need to check that code using the old MA_ID_* names moves to the QDI_ID_* names. A build across all the units is the main test. A static_assert that QdPatternChunkId(QDI_MAX_PATTERN_TYPE) equals 4 would pin down the stated range of 2 to 4.